The worker-facing window interface still takes raw status-bar part numbers and raw control IDs. A call like set_status_text(1, …) or set_control_enabled(1500, true) is unreadable and easy to get wrong. Callers should express intent — which status part, which track row, that the job finished — instead of passing Win32 details.

At present the rip worker talks to the window through RipWindow with bare integers. set_status_text takes a part index, redraw_track takes a row index, and set_control_enabled takes a control ID such as 1500. The worker has to know the window's layout, and a wrong number compiles silently. I want the interface to speak in terms of purpose. That means a scoped StatusPart enum, with tracks standing for what is now part 1. It means a clearer redraw_track_row. It also means a job_finished notification that replaces the worker toggling a specific control itself, so the window decides which controls to re-enable.

The bridge and the real window implementation both need to follow the new signatures, and every worker call site has to be updated. Mapping the enum to a part index and job_finished to the control work probably moves into the window code. This test still has to pin down the same thing: once the window is gone, calls made through the bridge, including job_finished, return immediately and the getters return neutral values.